The report tests repeat code that other window tests already have. The four key rows for the dialog-key test (batting with Return and Esc, pitching with keypad Enter and Esc) are typed out again. Opening the batting or pitching team table is written twice in the same file. The record of where every label stands is a local lambda here and a near copy elsewhere. These copies can drift apart, so the windows would no longer be checked the same way. I want one shared definition of each, used by every test that checks these windows, with the same row names and checks as today.

Right now the test for Return and Esc closing the team tables builds its own data table of four rows, which match the rows in the game-list tests exactly. It then opens a frmTeamBattingStats or a frmTeamPitchingStats into a unique_ptr of StatsTableWindow, using an if/else. The test for the longest values showing whole has a local lambda that does the same opening but returns TeamTableWindow. It also has a second lambda that maps each QLabel's objectName to its pos. So one file holds two ways to open a table, and across the suite there are three copies of two slightly different ways to record label places.

The key rows should go into the shared header that already holds checkKeyPressesClose. Every window test then offers the same four rows under the same names, and a new window cannot quietly skip the keypad Enter case. Opening a table becomes one private member that returns unique_ptr of TeamTableWindow, used by both tests. For the key test I can pass the temporary straight to checkKeyPressesClose. The temporary lives until the end of the full expression, so the window exists for the whole check. checkKeyPressesClose takes a StatsTableWindow reference, so TeamTableWindow probably derives from StatsTableWindow. The old code kept these two types apart, so I will let the compiler confirm that the reference binds. I prefer a member over keeping the lambdas because a lambda cannot be reached from a second test function.

The label map belongs with cutTexts and overlappingTexts in the TextsInSight namespace, since it serves the same purpose: to show that fitting a text did not move a label from where its layout puts it. The versions differ in one way. The main-window version keys an unnamed label by its text, while the report lambda and the list file's free function key only by objectName. With that rule, every unnamed caption collapses onto the empty key, and only one of them is compared. I will take the main-window rule for everyone. This makes the report and list comparisons stricter rather than looser. The edge case that remains is two unnamed captions with the same text, which would still share a key. I accept that, as the old code accepted a worse form of it.

Other files change with this. The list tests drop their own label-place function and their lambda, and gain a matching openList member. The main-window test drops its lambda. The shared header needs QHash included. I also need to check that this test file still gets QHash and QPoint through the header.

No new test is needed, because the existing ones must keep passing unchanged. The key test should still run its four named rows against both tables. The longest-values test should still find no cut or overlapping text, and still find every label, unnamed captions included now, in its designed place. A run of the report, list and main-window suites should confirm that the stricter map raises no false failures.